Some engine types still carry old prefixed names: TSheetMusic from engine/uSheetMusic.h, SheetItem, gfx::TImage32 and notation::TMusicalStaff. In a Jack MIDI test the run and its parts are hard to read, and the names differ from the rest of the code. The tests should use the project's current names for the practice run, its per-voice slots, the image and the staff. What the tests check must stay the same.

This test fixture holds an optional practice session built on a staff that draws into an image. playsTheAskedNote reads the asked question's slot in voice 1, sends a note-on with that pitch, and waits for the verdict. All of this uses the old names: the TSheetMusic header and class, SheetItem for the slot, gfx::TImage32, and notation::TMusicalStaff. Those types are being renamed across the project to PracticeRun (in engine/PracticeRun.h), VoiceSlot, gfx::Image32 and notation::Staff. The other tests that move along with it use the same new names. This fixture will stop compiling unless it follows the rename too.

I keep everything else as it is. The staff still takes the image, the shipped sprites, the clock, 2 and 2. The session stays a std::optional. The slot is still looked up with slot(1, askedQuestion()), and the note-on bytes do not change. This is a rename only, so the existing Jack tests serve as the check. If they build and still pass with the same behaviour, the rename lost nothing. I still need to look for other files in the project that use the old names.